When the section window runs and a required choice is missing (the concrete diagram, the section shape, or the tension option), the user gets a message but is left on whatever page they were on. Nothing points to the choice that is missing. The window should bring the page holding that choice to the front and put focus on the choice, as it already does for a field that is not a valid number.

Today BitBtn1Click catches any exception from the run with a bare catch(...), calls takeTable and rethrows. The failure message ("Není zvolen pracovní diagram betonu.", "Není zvolen typ průřezu.") then reaches the user, but neither the tab nor the focus moves. Bad numeric texts already get this treatment through showingFailedText and showField. I add a separate catch for Failure ahead of the catch-all. It still calls takeTable and rethrows, and in between it maps the message to its group: noDiagram to RadioGroup3, noShape to RadioGroup2, noTensionChoice to RadioGroup5. It then calls showField on that group's first button. Matching on the shared message constants from SectionMessages keeps the window tied to the wording the analysis really throws, instead of copying the strings. An unknown message simply moves nothing.

The test sits in the existing invalid-number test. It chooses RadioGroup1 only, sets the tab control to page 2 and runs. The first failure must be the diagram message, with page 0 in front and focus on RadioGroup3's first button. After the diagram is chosen, a second run from page 2 must report the shape message, bring page 1 forward and focus RadioGroup2. The test also checks that the failure count grows by exactly one each time, so reporting stays single.